Templates saved by the 3.x, 4.x and 5.x releases (3.00 to 5.02) cannot be opened. The version gate knows these families, but it refuses them with "Vorlagen der Version … werden von diesem Programm noch nicht gelesen." Customers still have many such files, so opening one should give a usable conservatory. Members the old format never stored should get the values those releases used. A file whose bytes do not fit its stated version should be refused, not quietly misread. The 3.00 files differ from 3.01 to 3.05, and both kinds must read correctly.

Today the version gate holds a table of families. Each entry carries a function pointer to its reader, and only the 6.x entry has one, `familie6x`. The others are nullptr, and `versionsMeldung` turns that into the "noch nicht gelesen" message. A small local `Familienlayout` already exists with three switches: customer header, dimensioning and segment glass. Only the default layout ever reaches `neueFamilieLesen`, so the idea of older families reading through the same steps is only half built.

The code invites one of two designs: a separate reader function for each family, or a single reader driven by a description of each family. The old formats are the newest record structure with pieces missing: no nodes, clone points or balcony plates before 5.x, no profiles, perspective flag or MitGlas in 4.x, and, in 3.x, no offer id, division lists, flap lists, full cross-sections, switches or element remainders. So I grow `Familienlayout` and move it next to the layout definitions, because the record sizes and the field readers (`ElementWerte`, `SegmentMasse`, `SegmentTiefen`, `Bauteilwerte`) must also skip by family. The `Groesse…Von(familie)` size functions follow from that. Each family is then written as "what it lacks of the next newer one", so 3.x builds on 4.x, which builds on 5.x. The table holds layouts instead of pointers, and the gate loses its "not yet" branch. A static_assert pins the newest segment size at 434 so the default layout cannot drift.

Skipping fields is not enough. The model needs the values the old programs assumed. Per segment, 4.x fixes the origin at 0, 0 with angle 180. 4.x also stored the angle of the segment's back, so `wz` gets 180 added, and 3.x goes back to 0 there. 3.x sets all construction switches to 1, and 4.x sets just MitGlas to 1. Element wall heights become equal on both sides when no remainder is stored. For the whole conservatory, the missing cross-sections copy the sizes that are stored, and the cover strips take 0.02. The 3.00 release stored none of the strips, no gutter shift and no extra eaves-rail flag (F.4), which is why it gets a family of its own.

Because 3.00 and 3.01 bodies differ only in a few fields, a 3.01 body under a "3.00" header would simply read short and then look plausible. The program writes nothing after group 14, so I refuse any leftover bytes with "Nach dem Ende der Vorlage folgen weitere Daten." That also catches damaged files in every family. Reference resolution has to know about the old families too. `Aufloesung::alles` gets a flag: without nodes it resolves only the neighbours and chain ends, and it skips the node points and balcony points the file does not contain.

Outside this file, the version-gate test drops its "noch nicht" cases. The old direction rule becomes `CWintergarten::RichtungenGespeichert`, because the 3.x templates store directions. Once the chain has built every segment, the rebuild moves `FileVersion` to the program's version, so later placement follows today's rule. For that, `ketteKonstruieren` has to count the segments it built. The hex-fixture reader moves into shared test support, so that new fixtures can use it.

Tests should load a hex fixture from each family and check the filled-in defaults: the switches, the origin and angle fix, the strips at 0.02, and the copied cross-sections. They should show that a 3.01 body labelled "3.00", or any file with trailing bytes, fails with the new message. They should also confirm that 6.x files still read unchanged.